Checking whether a row of RLE packets reproduces an existing row of pixels, and validating that a packet stream fills a row exactly, are hot paths when large textures are processed. Most packets cover only a few pixels, yet every packet pays for a general byte-comparison call and for arithmetic on a pixel size only known at run time. Both checks should become noticeably cheaper on typical texture data. Their observable results must not change: the same packet streams are accepted or rejected as before, for every pixel size the format uses.

Today packets_match_row walks the packet stream with a runtime pixel size pb. For each packet it reads the header, takes the count from the low seven bits, and rejects the row if the count overruns the width or the data is short. It then memcmp's the packet bytes against the row at x * pb. For a run packet it also memcmp's the row against itself shifted by one pixel over (count - 1) * pb bytes, which proves every pixel equals its predecessor. packets_fill_row does the same walk without comparing pixels. Both end by requiring pos to equal the packet size.

The cost comes from two places. Each packet's comparison is an out-of-line memcmp call on a span usually only a few bytes long, so the call overhead dominates. Every offset and length is also a multiply by a value the compiler cannot see. My plan is to make the walk a template on the pixel size B and keep the exported functions as thin switches over pb. That way the loop bodies are compiled with constant sizes. I rule out one tempting alternative, a per-pixel loop that compares run pixels against the stored value. It does more work than the existing overlapping comparison and changes the structure for no gain. I keep the overlapping self-comparison and only replace how bytes are compared.

For that I want a small inline same_bytes helper in an anonymous namespace, built on memcpy-based 64-bit and 32-bit loads so that unaligned access stays well defined. Spans longer than 64 bytes still go to memcmp. Spans from 8 to 64 bytes take one load of the last 8 bytes and 8-byte chunks from the start, OR'ing the XORs together, so a length that is not a multiple of 8 is covered by the overlapping tail. Spans from 4 to 7 bytes use two possibly overlapping 4-byte loads, and anything shorter uses a byte loop. These are plain reads, so the run check can pass overlapping pointers into the same row. The helper must never read outside [a, a+n) or [b, b+n). The bounds hold: the tail load starts at n - 8 only when n is at least 8, and the chunk loop runs only while i + 8 < n. The length is never zero, since a packet carries at least B bytes and the run self-check only runs when count > 1.

One behaviour change needs care. A pb outside 1 to 4 now makes both functions return false instead of being handled generically. Pixel sizes for this format are probably 8, 16, 24 or 32 bits, so this should be unreachable. I still need to check the callers to be sure none passes another value, or relies on the old generic path.

Everything else stays as it is: the header parsing, the count bound, the short-data check and the final pos == packets.size() requirement. The public signatures stay the same, so callers and headers should need no edits, though I will confirm <cstring> is already included for memcpy.

Tests should cover each pixel size 1 through 4 with rows that match and rows that differ in a single byte. The differing byte should sit at the first, a middle and the last position of a packet, so that both the head and the tail loads are exercised. Raw packets should use lengths that land at and around the 4-, 8- and 64-byte boundaries, including a full 128-pixel packet that falls back to memcmp. Run packets need a case where only one pixel deep in the run differs. There should also be cases for count overrunning the width, truncated packet data, trailing bytes after the row, and an unsupported pb returning false from both functions.